Reading a saved project gives only a yes/no answer, so when a file will not load nobody can tell which line or value caused it. Worse, a text line that the field's entry rule refuses still counts as read: the field is emptied and loading carries on. Bar group and stirrup areas too large for any label to show are not refused the way a non-numeric entry is. I want a refused value to stop the load and the failure to say where and why.

Today the integer case in the project reader has to bound the number to 0..40 itself before narrowing it for move_slider, which takes an int. The text case calls set_text and returns true whatever happens. If the entry rule refuses the text, entry_accepted shows the syntax-error prompt and empties the field, but the reader never learns of it. I will let move_slider take a long long, compare it against its own limit (40 or 20), and only then narrow it, so the caller no longer repeats the bounds.

To notice a refusal, I will move the prompt-and-empty step out of entry_accepted into a private refuse(Control&) that also bumps a public refused_entries counter. The reader compares the counter before and after set_text. Checking whether the field ended up empty would not work, because an empty text is a valid entry.

Area labels work the same way. group_area_text and stirrup_area_text probably need to return an optional. show_group_area fills in one label, or leaves it empty, and reports whether the area could be shown. show_group_areas evaluates all three groups with shown placed after the &&, so an early failure does not skip the other groups. bar_Chosen needs the field that was chosen so it can refuse it, which means bind_handlers has to capture that field. update_stirrup_area returns false with ast emptied, and stirrup_Change then refuses the field.

restore_project returns a ProjectRestore whose text names the line and the field when a line's value is not accepted, and its bool conversion keeps existing callers working. Tests should cover these cases: a refused text line makes the load fail with that line number; a huge slider value is rejected rather than wrapping into range; and an area no label can show leaves the label empty and the field refused.